Exporting the listed messages to mbox takes its message numbers by reading back each visible result line and parsing the text. That couples the export to the search panel and to the display format of result lines. The export should follow the results list directly, whatever filled it: a search or another listing.

Today ArchiveTransfer holds a SearchPanel pointer. MenuFileExport_Click asks it for resultCount(), walks the rows with resultText(row), and parses each line with ResultLine::number, silently dropping lines that fail to parse. The results list is being split out of the search panel into its own ResultsPanel, which Form1 builds before the search panel and hands to Maintenance and to the conversation commands as well. So the transfer should depend on ResultsPanel, not on the search side. I'll swap the forward declaration, the constructor parameter and the member to ResultsPanel, and change the include in the source file.

For export I want ResultsPanel::listedNumbers(), so this class no longer depends on the line format and the view/resultline include can go. The existing behaviour stays as it is: when resultCount() is zero, the whole archive is exported. Form1 has to pass m_results. A test should pin down that an export with a list shown contains exactly the listed numbers, and that an export with an empty list covers everything.